When an image's pixels don't decode, for example a cut or damaged JPEG, the properties read fails entirely and shows nothing. I want it to still report the file's name, its size on disk and any camera data, with width, height and depth left at 0. The reason the pixels failed should still be reported.

Right now ReadFileProperties loads the image with CImage::Load and returns false on any load failure, so one bad decode throws away everything else. The name and the camera record don't depend on the pixels, and the camera record is read for anything named as a JPEG. I'll stat the file first. A stat failure or a non-regular file is a real "cannot read" and still returns false. Otherwise I record the size on disk, try the decode, and on failure keep going with width, height and depth at 0.

A caller can't tell a partial read from a full one just by the return value. A 0×0 width and height is ambiguous, so I'll add an explicit pixelsRead flag and fill error even though the call returns true. The header comment must spell out this contract. The CLI then has to check pixelsRead: it should print what was read, report the error on stderr and still exit 1. Tests should pin a truncated JPEG and an empty .jpg file: name, size and camera make should be present with zeroed dimensions and pixelsRead false.